Cutting or deleting a selection in the program editor's viewer only works in two narrow cases: a character range inside one cell, or a selection made of whole elements. A selection that covers a run of a table entry's attribute records, or one that starts partway into a text row and continues over later rows, loses the partial part. Copy already sees such selections, so delete should drop exactly what copy would take. That means the whole elements and the partial piece together. Afterwards the caret should land sensibly, including on the right entry line or remark line.

Right now DeleteSelection splits into two exclusive branches. When anchor and caret sit in the same row and cell and the selection is not marked, it re-reads the row's cells with gBuildRowCells, clips both character offsets to the cell text, and erases that range. In every other case it gets CollectWholeElements, deletes those elements by id, re-lays the rows and clamps the caret to the upper row. Nothing else is removed. A selection running from the middle of a statement line down through later lines deletes only the lower whole elements and leaves the tail of the text alone. A run of attribute records is never touched. GetSelectedText repeats the single-cell logic on its own.

The clipboard side is changing to describe a selection as NE_SELECTION_PIECES from CollectSelection. That holds the whole elements in row order plus at most one partial piece, either attribute records [from, to) of an element or a character range of one row's cell. I want deletion to use that same description so cut and delete match copy exactly. Keeping a separate geometric decision in this file would only drift from it. So DeleteSelection takes the pieces once and deletes the whole elements first, by id, relaying rows and clamping the caret to lo_row if anything went. Then it applies the partial piece.

Ordering and lifetimes matter. The pieces hold raw element pointers, and deleting whole elements can free memory, so I snapshot ids up front, both the whole ids and partial_id. I re-find the partial element with FindElementById after the whole deletions. If it is gone, I skip the partial piece. For the partial piece I build a RowInfo from the stored element, row_kind and line, since the row numbers may have moved. For attribute records I wrap e->RemoveAttributes in a content change, committed with false as the code does. For text I fetch the cell text again and erase only when from < to and to fits the text length, so a stale range cannot run past the end. That commit uses true.

Caret placement after a partial cut goes through the element-relative caret fields and ResolveCaret, not a row number, because rows shift. Table rows and remark lines need the entry line as well, so caret_line_ becomes part of that remembered position. After an attribute cut it points at pieces.from, and the first removed line presumably resolves to the entry's last line when the removal ran to the end. After a text cut it points at the character offset. InsertText's place lambda must set caret_line_ as well. Otherwise a stale line from an earlier edit would leak in. It keeps info.line when placing on the same element and row kind, and uses 0 otherwise.

GetSelectedText goes away, since SelectedPlainText on the clipboard side now builds the plain text for one cell or several lines. The clipboard file needs GetCellText, which is file-local here, so I expose a thin gGetNECellText wrapper and include neclip.h for the NE_CLIP_PARTIAL_* kinds. The anchor collapses to the caret and selection_marked_ clears at the end, as before. The result is true if either phase changed anything.

Tests should pin down several things. Cutting across rows removes the upper row's tail or the lower row's head along with the lines between, and the caret lands at the cut point. Cutting an attribute run removes exactly those records and leaves the caret on the first removed line. A plain in-cell cut still behaves as before. The whole operation should also undo in one step, which probably depends on how the content changes are grouped and needs checking.